When a panel listing contains several items with the same name, the host loses track of which one is meant. A news-group module, for example, can show many articles with the same subject. After a reread, the cursor jumps to the first item with that name instead of staying on the one the user was on. The selection marks every twin of a selected name, not just the items actually selected. When an operation hands back deselected items, the wrong twin can be unmarked. Items should be told apart by what the module attached to them as well as by name, so that cursor and selection follow the real items.

Today Reread remembers the current item by its name only and the selection as a std::set of names. After List refills items_, it marks every item whose name is in that set and moves the cursor with Find(currentName). TakeSelectionBack likewise calls Find(ItemName(item)). When names repeat, Find returns one index and the set matches all twins. A module like a news reader, where several articles share a subject, gets a cursor that jumps and a selection that spreads to items the user never marked.

The module already tells its items apart through UserData, so I'll treat two items as the same when both UserData and the name match. When UserData is zero for every item, which is probably typical of modules that don't use it, this reduces to matching by name, so ordinary file panels behave as before. Twins can still exist, for example the same user data under a repeated name, so I'll add FindSame(item, near). It returns the matching index closest to `near`, which keeps the cursor where it is rather than sending it to the first match. I'm keeping Find(name) because callers that look up by typed name still need it.

In Reread I'll copy the current PluginPanelItem before replacing the list. The name and UserData survive the copy, but its text pointers point into the old listing, so nothing should read them once items_ is moved over. ItemName can still be taken from the copy after that happens, since the name survives, so the copy can be compared against the fresh items. The selected set becomes a vector of (UserData, name) pairs searched with std::find. That costs more than a set lookup but it is simple, and selections are small. If the listing had no current item, I skip the search and keep the cursor index. If the item has gone, the cursor also stays at the old index. TakeSelectionBack uses FindSame with current_ as the anchor.

Tests should cover the main cases. Two items with equal names but different UserData, with the cursor on the second: after a reread the cursor should still be on the second. Selecting one of them should leave the other unselected after a reread, and selectedCount_ should equal the number actually marked. Handing one twin back unselected should clear only that twin. A plain same-name case with zero UserData should still restore the cursor as before.